The office format readers need a platform IniFile handed to them, so the fuzz target has to build a static settings file just to call ReadDocxInfoFrom and ReadOdfInfoFrom. Readers should take plain read options that callers can build without touching the settings layer.

Right now the fuzzer keeps a static platform::IniFile in a Settings() helper, passes it along with a bare `true` to ReadDocxInfoFrom and ReadOdfInfoFrom, and includes platform/ini_file.h for that alone. The PDF reader's signature is also changing, from a ReadAll flag plus an IniFile to a const ReadOptions&. PdfReadState will carry XmlPrio directly and stop reading kXmlPrio from the ini. The office readers follow the same pattern, so this harness has to switch to formats::ReadOptions{} as well.

I am using a default-constructed ReadOptions, not copying values across. The old call passed `true`, probably the ReadAll flag, and a default IniFile. Whether a default ReadOptions has ReadAll on, and XmlPrio as the old ini defaulted it, still needs checking in the header. That is what keeps fuzz coverage the same. Once this is done, Settings() and the ini include can go. The harness must still compile, and it should exercise both readers on PK-prefixed input exactly as before.